Today, starting sonavel with `--audio` pointing at a named pipe, or at a symlink to one, makes the host hang forever. It waits in open() for a writer that never comes. Such a file should be refused with an error on stderr that names the path and says it is a named pipe (FIFO), not a sound file. The host should then start as usual, so a mistaken path cannot leave it stuck with no word about why.

The starting sound given by `--audio` is probably opened straight through the sound-file reader. On a FIFO nobody writes to, open() blocks, so the host never gets to its window or its demo screenshot, and nothing is printed. A symlink to the pipe ends the same way, because opening it follows the link. The right place to stop this is before opening. I want to stat the path, which follows the link, and refuse anything that is not a regular file. The message should be the one the import path uses: `sonavel: Cannot import "<path>": it is a named pipe (FIFO), not a sound file`. Other non-regular kinds, such as directories or devices, could get their own wording. Opening with O_NONBLOCK would avoid the hang too, but it would still hand the reader a pipe and give a worse error.

For the test, I make a FIFO and a symlink to it in the temp dir. Then I run the program with `--config`, `--demo-screenshot` and `--audio` for each of the two. I assert that it ends within a minute rather than hanging, that it exits normally, and that stderr carries the exact message with the path as given, so for the link case it is the link's name.